On X11, running with --background should draw onto the root window of the default screen, the desktop behind every window, whatever XScreenSaver says. Today the only way to get the root window is --root's lookup, and its errors always name --root. The wallpaper needs the root window directly, and failure messages should name the option the user actually gave.

Right now x11_host_root_target does two jobs. It first looks at the window-id variable, and past that check it opens the X display and returns RootWindow of the default screen. On failure its message says "--root needs an X display", and the non-X11 stub says "--root draws into an X window". For --background I want only the second half, and I don't want the variable consulted. So I am splitting the display-opening part into x11_host_root_window(option). The target lookup's fallback calls it with "--root", which keeps that wording unchanged. The option name goes into both the X11 message and the stub's message.

Putting a parameter on the new function is cheaper than copying the function for each option. In the main entry, RUN_BACKGROUND without native Wayland then becomes RUN_FOREIGN_WINDOW with this handle. A 0 result shows the error box and exits. A test should check that with DISPLAY unreachable, the message names --background and still quotes DISPLAY, or quotes an empty string when it is unset. It should also check that --root's text has not changed.